Opening a folder with a huge number of files freezes the window until the whole directory has been read. Nothing shows progress, and there is no way to stop a read that is taking too long. The window should stay responsive during the read. The status bar should show how many files have been read so far, and pressing Escape should let the user cancel the listing.

Today FileListPanel::openFolder and openFolderWithFiles run OpenFolder and OpenFolderWithFiles on the GUI thread under a BusyPointer. On a huge folder the event loop is blocked for the whole read, and freeing the previous listing adds more time. The panel is moving the read to a worker thread and will report progress through a new loading(filesRead) signal. Escape is polled through a cancel key. Here in buildLayout I give the panel &escape_ via setCancelKey, the same key the window already owns, rather than installing a second key handler.

I also connect loading to the status bar. It shows "Loading ..." and appends the file count only once filesRead is above zero, so an early or empty report doesn't show "0 files". Because events now run during a listing, a second open can start before the first one ends. The callers in openFolderNode and openFolderHistoryEntry therefore have to check listingSuperseded before they restore or overwrite the status. They should also report cancellation through reportCancelledListing. Tests should cover three things: the message with and without a count, that the status is not restored after a superseded listing, and the "listing cancelled" text.